Adding movies today means entering them one at a time. A user with a folder full of films, spread over subfolders, wants to add them all in one step. The files should be measured first, and the user should pick which of them go into the catalogue.

MainWindowLogic now handles the designed menu commands: add, modify and delete a single movie. It reaches its dialogs through pointers that main wires in, such as movieDialog_. There is no path to add many movies at once. Bulk adding needs its own window. That window scans a folder tree, measures each file with a media device it can stop, and lets the user choose which files to keep. Bending MovieDialog to do this would twist a single-movie editor. So I forward-declare FolderAddDialog and keep a folderAddDialog_ pointer set through setFolderAddDialog, the same pattern used for movieDialog_. MenuAddFromFolderClick sits next to the other menu handlers, with a comment that marks it as beyond the designed commands.

In main, a TfrmFolderAdd is built from the catalogue. It gets a factory that makes an FfmpegMediaDevice bound to a stop flag, so measuring can be cancelled. The pointer starts as null, so the handler should probably do nothing when no dialog has been set. The handler's body, the menu item and the refresh of the list after adding still need writing. A test should check that chosen movies land in the catalogue as one step, that an unset or cancelled dialog leaves the catalogue unchanged, and that subfolders are included.